The Python module accepts only float64 numpy arrays, so a plain list or an integer array is rejected and must be converted first. It also reports no version. Every function should take any array-like of real numbers as float64, and the module should expose its version.

Today the extension is built as quelmar, and its docstring says every function works on numpy.ndarray of float64. That matches the helpers. OneDimensionalDoubles raises a TypeError for anything that is not an ndarray and tells the user to call numpy.asarray themselves. The functions are being changed to take array-likes through AsDoubles, which converts as NumPy does and refuses non-real dtypes. The module docstring has to say so: inputs are any array-like of real numbers, outputs are float64 ndarrays. Arrays written in place, such as out, still have to be float64 ndarrays.

I also add __version__ from QUELMAR_VERSION, so the build has to define that macro. I rename the compiled module to _quelmar, probably so that a Python package named quelmar can wrap it and re-export its functions and version. The extension target and that package's imports still need a look. A test should check that importing the package works and that __version__ matches the project version. It should also check that forward accepts a list and an integer array, and that a complex input raises TypeError.